When punches are imported, a day's remark gets the punch times and note added after the hand-written remark, but the times and note are only run together with a space. The wanted form is "外出；08:58 / 17:40（早退 17:40）", with the note in full-width brackets, or the note alone when there are no times. Importing the same punches again must leave a remark that already holds them unchanged, so it does not grow on every run.

Today proposeDay builds punchPart with punchPartOf, which joins derived.punchTimes and derived.note with a space, dropping whichever is empty. It then joins handRemark(current.remark, mark) and that part with RemarkSeparator. Nothing checks whether the remark already ends in these punches, and the note's form is fixed here in this file. I want one function next to DeriveDays, PunchRemark(remark, day), to own that wording so every place that writes a punch remark probably uses the same form. It puts the note in "（…）" after the times, or uses the note alone when there are no times. It returns the remark unchanged when there is nothing to add or when the remark already contains the added text.

In proposeDay, punchPart becomes PunchRemark with an empty remark, and the proposed remark becomes PunchRemark applied to the hand remark. That lets punchPartOf go. The local RemarkSeparator stays because handRemark still joins with it, so its comment needs rewording. The other file needs the same "；" for its own join. The containment test is a plain substring match. Tests should cover an empty remark, a kept remark plus a note, the same punches imported again, a note with no times, and nothing to add.